The drawing layer's rectangle is the system's RECT on Windows, with long coordinates, and a plain 32-bit struct elsewhere. Pulling in Windows headers just for that is fragile. The drawing code should use one rectangle type of its own on every platform, with the same behaviour everywhere.

Today the drawing header includes windef.h, wingdi.h and winuser.h under _WIN32, so RECT holds longs there. Everywhere else RECT is our own struct of std::int32_t. CDC::Touch has to work around this with a decltype Coord in its min/max calls. The edge flags and raster operations are also switched on _WIN32. I'll introduce our own CRect with int32 fields and use it throughout. That lets Touch call std::min and std::max directly, and the Windows headers drop out of the header. The constants get guarded by #ifndef on BDR_RAISEDOUTER and SRCCOPY, so an earlier windows.h include can still supply those names with the same values.

Every caller has to follow. In CBoardPanel::Draw and DrawCell, the braced RECT built from SquareX, SquareY, kSquare and kBallSize becomes a braced CRect. The same goes for InflateRect, FillRect, DrawEdge and the tests. The tests should pin down the exclusive right and bottom edges, the bounds Touched() reports, and that empty or inverted rectangles fill nothing.